When text is sent, a long Morse character can make the character after it start late. Characters of 16 units or more leave the next one unplanned until a later element-timer tick arrives, so a gap opens that the pattern never asked for. Some punctuation and digits are affected. This happens at any speed and with or without Loop. Every character should start exactly where the one before it ends, however long it is and however late or bunched the ticks come. The keying must follow the sample clock, not the timer.

The planner keeps planning while plannedUnits_ minus progress_.units stays under LookaheadUnits, which is 16. It also stops when the queue holds CharacterQueue::Capacity characters not yet finished. The comment on the audio side says a character's units are published when it finishes, so progress_.units probably moves only at character boundaries. The current character's whole length therefore counts as "ahead" for as long as it is keyed. If that length is 16 units or more, the planner is already satisfied and queues nothing behind it. The audio thread finishes the character and finds the queue empty. The next character waits for a tick, and that extra silence can be heard.

The fix is to measure lookahead behind the character under way, not from its start. I keep the units of each planned character in a ring the size of CharacterQueue::Capacity, indexed by its planning number. The ring is safe because planned_ minus the finished count never exceeds Capacity, so no slot is overwritten while still needed. A helper then subtracts the under-way character's units from plannedUnits_ minus progress_.units. I could raise LookaheadUnits instead, but that only moves the threshold, and a longer character would fail again. It would also plan further ahead than the speed-change argument in the comment wants.

The ordering between the two atomics matters. A finished character's units are published before the character count moves on. So I read characters first and units second. Taken that way round, a character that has just finished may still look under way. The planner then plans a little more, never less. A std::min guard keeps the subtraction from wrapping in that window. When everything planned is finished, no character is under way and the subtracted amount is zero.

For the tests, SendTimeline currently hardcodes a 100 ms dot, a first tick exactly one dot in, and a 20 s horizon. I'll make the dot length, a lateness for the tick, and the run length parameters, with defaults so the existing cases don't change. The engine also needs an independent reference. I'll build an ideal timeline from SendPattern and TimeCharacter, chaining each character's lengthMs and placing its edges at edgeMs, in the same " +t@index -t" form. Past the end of the text it wraps until it reaches the character under way at a stop time.

The new test sends every keyable character from just after space up to 'Z', followed by " E". That puts a word gap after the longest characters and then the shortest one. It runs at 48 ms, 100 ms and 240 ms dots, once with 1000 ms of extra spacing, and with Loop both on and off. With Loop on, StoppingTransmit comes one millisecond into the second pass's fourth character, so the wrap and the stop are both covered. Each case runs twice. In one run the ticks come every dot but one sample short of a dot late, which is the worst phase. In the other they come in bunches of 3, 1 and 5 dots and start half a dot late. Both runs must match the ideal timeline exactly. Before the fix they should fail on the character after each long one.

Elsewhere, the end-to-end test at the sink should send "paris q7 e" instead of "paris e". Q and 7 are long enough to have shown the late start, so its units string and its run-length comment need updating to match.